The link benchmark's idle section only reports CPU time as a share of one core, against a loose target of 0.5 %. The timer handling is moving away from a 25 ms tick that fires whether or not anything is due. The benchmark cannot show whether that cuts how often the idle program wakes, and its CPU target is too generous to catch a regression. I want the idle report to also give wake-ups per second against a target, and to separate the wake-ups caused by the timer handling itself. The CPU target should be tightened to match. It should still only print results, never fail.

Today the idle phase takes a `cpuSeconds()` snapshot from `getrusage(RUSAGE_SELF)`, runs the event loop for `args.seconds`, and divides the CPU used by the wall time from a `QElapsedTimer`. It prints that as a percentage against `kCpuTargetPercent`, which is 0.5, with a strict less-than test and one decimal place. The header comment still says the ticks are QTimer-driven. That no longer fits: the driver now keeps a single single-shot precise timer. It arms that timer for the next tick that may act, runs due ticks from an application event filter, and re-arms when the dispatcher is about to block.

The point of the driver change is that an idle program should sleep instead of waking 40 times a second. CPU share alone hides that, because each wake-up is cheap but still costs power. So the benchmark needs a wake-up rate. I'll add `voluntaryContextSwitches()`, which reads `ru_nvcsw` from a `getrusage(RUSAGE_SELF)` call of its own. A voluntary switch is a thread giving up the processor to wait, which is one sleep and one wake. Since it is `RUSAGE_SELF`, it counts every thread in the process, including anything the serial control runs. That is the right scope for the target, because the user pays for every wake-up, whatever causes it.

I could count only the driver's own timer firings. The driver increments a counter on each `wake_` timeout, and the benchmark can read it through `timers.timerWakeUps()`. That count alone would miss wake-ups caused by serial traffic, the presence polls and other Qt activity, so it can't carry the target. I'll print it as a separate diagnostic line under the process-wide figure. If the total misses its target, that line shows whether the driver or something else is to blame. Only the process-wide rate is compared with the target.

On the details: I'll compute `wallSeconds` once and use it for all three rates, so they share a denominator. The counters are read immediately before `wall.start()`, like the CPU snapshot, and after `runUntil`: the switch count once the CPU share is worked out, and the timer count only when its line is printed. The CPU target drops to 0.05 %, so the format has to become `%.2f`; with one decimal it would print as 0.1, which misstates it. I'll also make the comparisons `<=`, matching the "target <=" wording, both for the CPU target and for `kWakeUpsTargetPerSecond` of 2. The polling itself still wakes the program, so the 2 per second target is an aim to measure against, not a promise. As before, a miss is only printed as "missed".

The header comment needs to change too. It should describe the timer driver instead of QTimer-driven ticks, and item 3 should list both idle figures and say the simulator's usage is not counted. The program's `timerWakeUps()` accessor on the driver must be public and count only timeout-driven wake-ups, not event-filter catch-ups. I should confirm that the driver side provides this.

The benchmark never fails, so it pins nothing down by itself. The behaviour it measures is covered by the GUI test with an injected clock. That test checks that any event first runs the ticks due by that time, and that the wake-up interval equals the time to the next tick that may act. It also checks that after a long gap only `kMostLateTicks` extra ticks run. The benchmark adds the real-time view: the actual wake-up rate and CPU share of the idle program on a real event loop.